Reading a large result, such as a 20,000-channel list, is slow. Most of the cost is in how the result table is built: sqlite3_get_table makes a separate allocation for every value. I want the table gathered much more cheaply, with nothing changing for callers. Values should still be read by position as text, with row 0 the first data row after the header of column names. NULL should still come back as a null pointer. Several statements in one SQL string should still fill one table, and differing widths should still be an error. A failed query should leave no rows behind.

Today ResultTable::Run hands the SQL to sqlite3_get_table and keeps the char** array it returns. Release frees that array with sqlite3_free_table, and the destructor calls Release. The array holds the header row first, so Value reads index (row + 1) * m_cols + col. The behaviour is fine. The cost is that get_table allocates every value on its own, and on a list this size those allocations are most of the work.

I'll walk the statements myself. I prepare each one with sqlite3_prepare_v2 and follow the tail pointer until the text runs out. A statement that comes back null is only blanks or a comment, so I skip it. Each statement goes into a unique_ptr that finalizes it, so it is freed on every path. I step each one and append every text, with its NUL terminator, to a single std::string. Storing pointers into that string as it grows would leave them dangling after a reallocation. So I record offsets while building, using -1 for NULL, and turn them into const char* only once the buffer is finished. A vector of std::string is the other obvious shape, but it keeps the per-value allocation I'm trying to remove. The header of column names comes from the first statement that yields a row, which is when m_cols is still 0. A later row whose column count differs from m_cols returns SQLITE_ERROR, the same as get_table. If no values were gathered at all, I set m_cols back to 0.

On any error from prepare or step I call Release before returning the code. Rows may already have been counted, and this way nothing partial stays readable. Release now just clears the buffer and the pointer vector and zeroes the counts. The members clean themselves up, so the explicit destructor can go. In the header, m_values becomes a vector of const char* plus a string for the texts, with <string> and <vector> included. Value casts its index to size_t. The comments should describe the table shape rather than sqlite3_get_table's array.

A test should pin down the shape against an in-memory database. It should check that integers read as text, that a NULL is a null pointer and Int gives 0 for it, and that a quoted apostrophe comes back intact. Two statements with trailing blanks should fill one table. An empty result should give zero rows and a null FirstValue. A width mismatch and an unknown table should each return SQLITE_ERROR with zero rows left.